The comment above the bulk-read comparison test says the default run of 200,000 generated values takes about 20 seconds. That figure no longer matches the test's real duration. The comment needs to give an honest estimate so anyone running the test knows what to expect.

The test BulkReadEqualsTheWalkRecordForRecord has a comment that explains CVN_BULK_TEST_VALUES. It says the default is 200,000 values, matching the large registry the bulk read is meant for, and that 0 compares a fresh registry. It puts the default run at about 20 seconds, but the test now takes closer to 45 seconds here, probably because the generated content got heavier or the comparison does more work. A stale time estimate misleads anyone deciding whether to run the test or to lower the count. The right fix is to correct the number in the comment. Shrinking the default would weaken the test against the large-registry case it exists to cover.

The code stays the same: getenv, strtoul and the 200,000 fallback are untouched. I am only editing the comment, and while I'm at it I'm reflowing it so the sentence "record for record the same." follows straight after the list of generated content instead of starting on a line of its own. No test change is needed.